The SATA port and south bridge checks carry their own private routine for reading a string from the setup page in the current HII language. Other checks need the same reading, and each private copy can drift in how it picks the language, sizes the buffer, or terminates a truncated or failed read. I want these checks to read page text the same way every other page check does, from one shared place, with the same buffer size, so a fix to how page strings are read reaches all of them. The check results themselves should not change.

Today the file has a local ReadString that takes the HII string protocol, a handle, a string id and a CHAR16 array of exactly TEXT_CAPACITY elements, which is 256 here. It asks CurrentHiiLanguage for the language, sets Size to sizeof the array, clears the first character, calls GetString, forces the last element to zero, and returns the status. CheckLine uses it for both the drive line and the status line of a port, RunSataPortChecks uses it for the PCH name (0x0205) when the device id is 0x2918 and for the stepping when SbPlatformData is EFI_NOT_FOUND, and the IDE addressing loop uses it for all six drive lines.

Nothing is wrong with the helper itself. The issue is that it is a private copy of something every page check needs. Keeping one per file means the clearing of the first character, the forced termination and the language lookup live in several places, and a fix in one does not reach the others. I'll drop the local one and call ReadPageText from qemu/page_reading.h, which should do exactly this. Before relying on it I still need to look at that header and confirm it keeps the same contract: empty text on failure, last element zeroed even when GetString fills the buffer, and the current language from CurrentHiiLanguage, not a fixed one.

The shared routine takes an array reference of its own capacity, so the array types must match. The clean way is not to keep a literal 256 here and hope it equals the shared size, but to define this file's TEXT_CAPACITY as PAGE_TEXT_CAPACITY. Then every Text and StatusText buffer declared with TEXT_CAPACITY binds to the shared signature, and a later change to the page capacity moves these buffers with it. I could swap every TEXT_CAPACITY use for PAGE_TEXT_CAPACITY, but keeping the local name makes for a smaller edit and leaves the buffer declarations in CheckLine and RunSataPortChecks as they are.

The edge cases are the ones the old helper handled. If GetString fails, for example with EFI_BUFFER_TOO_SMALL or EFI_NOT_FOUND for a missing id, the text must start with a terminator so the message printing "%s" stays bounded and SameText compares against an empty string. If the string fills the buffer exactly, the forced terminator must still be there. CheckLine already guards Index < 6 before indexing DriveTextIds and StatusTextIds, and that guard stays. The printed status codes, via %r, keep showing S1 and S2 or S, so a failed read still shows up in the report.

This touches only the include list, the capacity constant, the removal of the helper and the five call sites. No check names, expected texts or message formats change, so report output should be the same as before provided the shared routine behaves like the old one. Any other check file that still has its own copy of this helper is worth a look too.

A test should pin down that the SATA checks pass or fail exactly as before on a board profile with known drive lines and "Not Present" entries, and that hub.name_not_in_table and hub.stepping_unknown still read "Unknown". For the shared routine itself, I'd want a case where the id is missing, to see empty text and an error status, and one where the string is at least the capacity long, to see it cut short and terminated, not overrun.